The SDL backend of the platform layer now lives in its own subdirectory. The window record's identifier fields have backend-neutral names, and the event translation sits in a backend namespace. The event-translation fuzz harness still uses the old header path, field name and function name, so it no longer builds. It needs to follow the reorganisation so the translation code keeps being fuzzed.

The harness builds a Harness with a fake window. It sets the window's SDL window id to 1, turns raw fuzz bytes into an SDL_Event, and sets the event's windowID to the window's id when the pick byte's low bit is set. It then calls plat::TranslateEvent and checks the message it gets back. The backend now includes the header from its new subdirectory, reads the window's id from a neutral field, and defines TranslateEvent inside a nested sdl namespace. So the harness has to include the moved header, set and compare the renamed id field, and call the namespaced function.

The fuzzing logic itself stays exactly as it is. The window id written through e.window still covers key events, because the two share an offset. Translation also asks X for the keyboard focus on key events whose windowID is 0. The harness probably never sets the native window pointer, so HoldsX11Focus should return false on the null check without reaching X. I still need to confirm that. The harness should go on exercising close, focus-loss and size messages against the same id and building cleanly.